The main dialog's step buttons do nothing today. Pressing Select Stimulus, Capture Sealed Data, Capture Open Data or Process Results has no effect, and the step timer never advances a test, so an operator cannot run the three-step test at all. The buttons should start the steps. Stimulus selection should open a file chooser for wave files. The test logic should stay testable away from Windows.

Right now CVORNDlg builds its TestSequence from only the settings, the stimulus buffer, the analyzer link and the dialog itself as MainView. HandleMessage never routes WM_TIMER, and OnCommand handles only IDCANCEL. The sequence logic can't be reached from the UI. The sequence also needs time in order to wait through the test duration and the auto-process delay. So I'm giving it a Clock, injected through the dialog's constructor, the same way the link is passed in. Tests can then use a fake clock. The caller that constructs CVORNDlg has to pass one, and that still needs a look.

The file chooser must go behind MainView as AskStimulusFile, not be called from TestSequence, because the sequence is meant to stay portable. The dialog implements it with GetOpenFileNameA, a .wav filter, and OFN_NOCHANGEDIR so the working directory doesn't move. It returns false on cancel. I'm also adding a Sequence() accessor so the state is reachable from outside the dialog. Tests should pin down that each command ID and the timer message go to the right sequence method, and that a cancelled chooser leaves the stimulus unchanged.